Gapped forms can be edited in several ways: columns can be fused, trimmed, extended, inserted or turned into insertions. What is still missing is a way to slide a single block's columns across the insertion runs next to them. A caller should give one letter per column, saying stay, move right or move left. Each sequence's residues should then shift so that a moved column takes a residue from the neighbouring run. This matters for refining alignments locally without rebuilding them. The result must keep its length, residues and column count, and it must reject malformed input clearly.

The string operations here already cancel, fuse, trim, split, extend, add columns and trim flanks. Each takes an operation string and returns a new one from NewOperation, and a rebuilder turns the edited string back into a gapped form. Nothing yet moves a column across the 'I' run beside it. The way to get that is to take one sequence's one-block operation string plus a moves string, written as "E", one letter per column, "E", and rewrite the string in a single pass. Then a rebuilder can call Operation, apply the move, and rebuild.

In the pass, I track j, the number of columns passed, and col, the column's position in the block. M or D resets col to 1, and m or d increments it. An 'i' is copied through. On reaching an 'I' run of length r, I look at the column just before the run. If moves[j] is 'R', that column's letter moves onto the run's last residue. Its old place and the first r−1 residues of the run become insertions. Those are 'i' when col is 1, because they then lie before the block start, and 'I' otherwise. If instead moves[j+1] is 'L', the next column takes the run's first residue. The rest of the run and the column's old place become insertions, which are 'i' when that column is the last one, that is when moves[j+1] after advancing is 'E'. Otherwise the run is copied unchanged. Because 'R' is checked first, it wins when one run has 'R' on its left and 'L' on its right. A sequence with no run there simply does not move.

There are edge cases to handle. A 'd' column that moves right just goes behind the run, and moving left puts it in front of the run. Flanking 'i's stay where they are. "EE" stays "EE". For an 'L' move the letter after the run must be 'm' or 'd'. Anything else, including a run followed directly by 'E', goes to OperationError, as do letters outside the table. When there are more columns than moves letters, the check is assert(j < mv_len), since that is a caller bug and not bad data. At the end I assert that the output length equals the input length, because every branch writes exactly what it consumes.

For the rebuilder I use rebuild, not RebuildCancelled, which InsertColumns uses. The move produces insertions right next to a moved deleted column, and cancelling them against the deletion would quietly undo or distort the move the caller asked for. The header comment should say that insertions are not cancelled. I also need to declare both methods and mention column moving in the file's header comment.

The start array is an in-out argument. rebuild fills it, so after a first-column 'R' move the block start advances to the residue that the column landed on. realE stays the same pointer.

The tests should cover a table of small cases: right and left moves for inner, first and last columns, a sequence with no run, deleted columns moving both ways, flanks left alone, 'R' winning over 'L', and the empty block. A seeded random property test over one-block strings should check that the length is kept, the count of residues M, m, I and i is unchanged, the column count equals L, and there is exactly one block start. A rebuilder test on a real sequence should check the new start, the op string, realE and num_insert. Death tests should check the exact "operation( ): input error" message for a bad letter and for a run with no following column, and the "j < mv_len" assertion.